Loading a whole chapter into the skin memo is slow for long chapters, because the memo rebuilds its byte copy by encoding the document again after the text has been set. The bytes that were loaded should be taken as they are. They must stay exactly in step with the document afterwards, including under later edits and for tricky input such as double-byte pairs, lone CR or LF, and a cut-off lead byte.

Today DocumentBytes follows the document through updateFromDocument. When a full replacement comes in, that path ends up rebuilding, which re-encodes every paragraph even though the caller already holds the exact bytes. I want to pause that following while the text is set, store the bytes directly, and derive the per-paragraph encoded lengths from the bytes themselves. If the paragraph count disagrees with the document's block count, I fall back to rebuild(). bytesChanged is announced once, and only when the bytes differ. That announce logic is now repeated in three places, so I factor it into announceChange().

The lengths scan has to split only at a real CR LF and must honour lead bytes. In "\x81\r\nx" the CR is the second byte of a pair, so there is no break. Lone CR or LF count as text. A trailing CR LF yields a final zero-length line. Empty input yields a single zero. A lead byte at the very end makes the index step past size, so the last length must be clamped with qMin. The tests pin each of these cases. A memo test also checks that edits after a replace keep text() equal to the encoded plain text.